This file does not match the project's formatting style. An anonymous namespace opens with a stray doubled blank line, and the loop that fills the RIM reply inputs is one long line that runs past the column limit. The file should pass the formatter cleanly, with no change in behaviour, so that later edits produce clean diffs.

The RIM reply decoder fills `r.inputs` in a for loop over `kRimReplyInputs`. It reads each value with `CharsToInt` from `kRimAtInputs + 2 * i`, and the whole loop, body included, sits on a single line that is too wide. Near the top of the file, a doubled blank line separates the opening of the anonymous namespace from the `Revision` helper. Neither affects behaviour; they are formatting drift. The same drift shows up elsewhere: comment alignment in the MBI constants, and long `LongToCharsLH`/`CharsToLongLH` calls in the file-header code. So this is probably one formatter pass across files rather than a fix local to this decoder.

I keep the loop as a braceless for loop and move its body onto an indented second line. That is how the formatter wraps it, and it avoids adding braces the project may not use. Nothing about indexing or bounds changes. Existing decode tests for the RIM reply should pass unchanged, and a formatter check over the file should come out clean.